When a GIF fails to decode and giflib has no message for the error code, including code 0, the error report carries no readable reason. Such failures should still produce a useful message, and the numeric giflib code should appear when there is one.

In decode_gif, both failure paths pass GifErrorString's result straight to the reason text: once when DGifOpen returns null, and once when read_gif fails without setting its own reason, in which case gif->Error is used. GifErrorString returns null for codes outside its table, and 0 is one of those. So a failure with no recorded giflib error, or with an unknown code, hands report() or the std::string reason a null pointer. That gives an empty or broken message, and assigning null to a std::string is undefined behaviour.

I plan to wrap the lookup in one helper that both call sites use. It returns giflib's text when there is one. Otherwise it returns "unreadable GIF data", adding "(giflib error N)" when the code is nonzero, since a zero code means giflib recorded nothing worth quoting. A helper is better than null checks at each site because it keeps the two messages consistent. report() probably needs to accept a std::string, or already does; I still need to check that. A test should feed a truncated or garbage GIF and check that the reported reason is non-empty and never null.